A scenario line that cannot run as written is reported by throwing an exception out of the step code. Such faults should come back as ordinary values that carry the whole message and, where there is one, the key at fault. That lets the host report a bad line without exceptions unwinding through it.

Today Host::step returns void. The helpers in the implementation (requireNesting, allowOnly, optionalText, nestedTooDeep) throw a local StepError, which derives from std::runtime_error, when a line's argument is wrong. Its message is the only information carried, so the offending key is lost, and any caller has to catch to report the fault. I want the step path to return foundation::Result instead, with the failure being a foundation::InputError. Its path names the key at fault, and it is empty when the fault is the line or the argument as a whole. Its reason is the full message that follows "scenario:LINE: ". StepError goes away and the <stdexcept> include with it. In the header, step now returns Result<void>, and <foundation/Result.h> is included.

I also add a private playStep(line, lineNumber) that returns Result<void>. It gives one place that turns a raw line into a step or into the reason it failed, so the caller only formats the error. Every early return in the helpers has to propagate. optionalText needs to return an explicitly typed nullptr when the key is absent. Tests should pin down that an argument nested too deep names its key in the path, that an unknown key and a non-object argument give an empty path, and that the message text is unchanged.